The game-catalogue header still names things after the old form widgets: fields like `Edit13`, `Edit89` and `sEdit41`, a `painel8` caption, and comments pointing at `sPanel30`, `Memo7`, `Edit90`, `Edit8Exit` and `sRadioButton3..5`. Anyone reading the model now has to know the form's control numbering to work out what a number means. The domain structs should speak the domain: the numbers drawn, the random and fixed numbers drawn, the extra panel caption, the pool field. Behaviour, defaults and meaning must stay exactly as they are.

Today the header mixes domain names with control names. `InicioCriterio` carries `Edit13` and `Edit89` next to `apostar`, `marcado` and `condicao`. `Simulacao` holds `sEdit41 = 20`, `Edit13 = 20` and `Edit89 = 0`. `ParteEspecial` has `painel8`. Several comments explain a field only by naming a widget: `Edit90`, `Edit8`, `sPanel30` with `Memo7`, `sRadioButton3..5`, and the `Edit8Exit` note above `CascataUniverso`. The values are right; only the vocabulary is wrong. It ties the model to one form layout and makes the comments useless to anyone without that form open.

I want each name to say what the thing means. In `Simulacao` that gives `sorteados`, `aleatorios` and `fixosSorteados`. In `InicioCriterio` the two simulation fields become `aleatorios` and `fixosSorteados`. This matches the names the conference header's `CamposSimulacao` and `Sorteio` already use, so the whole codebase ends up with one vocabulary. `painel8` becomes `painelExtra`, since it holds the "Time", "Mês da Sorte" or "Trevos" caption. I also considered keeping the widget names and just adding better comments. That would leave two vocabularies side by side and still push readers to the form, so renaming is the better fix.

The renames touch only names. Field order and default values stay the same. Two places in the code rely on that, besides the tests' `Simulacao` literals:
- `montaCatalogo` builds `InicioCriterio{20, 10, 3, 7, 0, 7, 0}` and similar positionally, so the sixth and seventh slots must still be the random and fixed drawn counts.
- `selecionaModalidade` builds `Simulacao` as `{i.condicao, ...}` in brace order, so `sorteados` must stay first, then `aleatorios`, then `fixosSorteados`.

The defaulted `operator==` on `Simulacao` compares by field, so it is unaffected.

Other code has to follow:
- The catalogue's `m.especial.painel8` assignments become `painelExtra`.
- `selecionaModalidade` reads the renamed `InicioCriterio` fields.
- The tests read `antes.sEdit41`, `Edit13` and `Edit89` in their trace messages, so they need updating.
- The tests also use `testecampos` result fields named after controls (`gruposMaskEdit1`, `gruposEdit9`, `sLabel61`, `Edit3`, `sButton14`, `edit11Habilitado`) and `Minimo::sLabel78`. Those live in other headers, so I will rename them in the same pass rather than leave half the model on widget names.
- The conference header's `ModoConferencia` comments point at `sCheckBox2..5` and `sComboBox4`, and its `Sorteio` and `EntradaConferencia` fields carry `Edit7`, `sEdit41` and `Memo2` comments. I will replace those with descriptions as well.

Some odd names stay. `tabelavariaveis`, `memo1` and the `sCurrencyEdit5`-style strings inside the `preco` entries are stored keys or data rather than field names, so I leave them alone. Changing them could change persisted or looked-up values.

The existing tests should keep asserting the same values under the new names, and that is the real check. The `Testecampos` simulation cases still need to show:
- the drawn count brought down to `marcado`, and to at least 1;
- fixed drawn numbers giving way to random ones;
- random ones capped at the number of variables.

Any positional initializer that compiles but lands a value in the wrong slot would show up there. Beyond that, a successful build across all users of the header is what confirms that nothing still refers to the old names.